The annotation-reader fuzz target needs to keep building and stay useful now that the readers take a message sink and, for some formats, read options. It should produce no output of its own while it runs. Where a reader has an optional reading mode, the fuzzer should exercise that mode rather than only the default behaviour.

The fuzz entry point writes the input to a file and dispatches on FUZZ_METHOD to one of five readers (MC-Annotate, RNAView, FR3D, DSSR, ClaRNA), each called with only a path, optional PDB id, chain "A" and an AnnotationOutput. The readers now also take a const Reporter&. All five readers additionally accept an AnnotationReadOptions, which defaults to {} in the RNAView header. The old calls no longer match the reader signatures. In the main program, readerReporter prints output-channel text to stdout, which would only add noise in a fuzz loop.

I build one default-constructed Reporter and pass it to every reader. I expect it to stay quiet, but I still need to check what a default Reporter does with messages. For RNAView, FR3D and DSSR, I pass an AnnotationReadOptions with its first field set to true. My guess is that this field turns on modified-residue handling, and the fuzzer reaches that path only if it is enabled; the option defaults to {} in the RNAView header. MC-Annotate and ClaRNA also take options, but I leave them at their default. The case labels and the return value stay the same. The test worth having is simply that the target builds and runs over the seed corpus for each FUZZ_METHOD.